When a mesh section is bent and the bend pushes a vertex position to infinity or NaN, the non-finite values get written into the vertex and its normal. They corrupt the mesh and break rendering or bounds. Such vertices should be left where they are, so one bad bend does not spoil the whole section.

In moveVertices I walk every vertex of the NuvMeshSection, fetch its BentPoint through bentAt(i), take the three columns x, y, z, and build the cofactor vectors c0, c1, c2 from their cross products. I use those to transform the normal from nx, ny, nz. If the bent position has overflowed, or comes out as NaN, everything derived from it is poisoned. That excludes the normal built from the columns, but probably includes the position written later in the loop. The mesh then ends up holding non-finite data. I add a check with std::isfinite on each of the position's x, y and z, and skip the vertex when any of them fails. That leaves its stored position and normal untouched, so the bend is simply not applied to that point. I test only the position, not the columns, so a finite position with non-finite columns would still get through. I should check whether that case can happen.

Skipping at the top of the loop, before any math runs, is simpler than cleaning up results afterwards or clamping values. Clamping would invent geometry. Skipping also means each vertex is judged on its own, so neighbouring finite vertices still move. I need to confirm that cmath is included for std::isfinite. A test should bend a section so that one vertex maps to an infinite or NaN position. It should then assert that this vertex keeps its original position and normal, and that the other vertices are transformed as usual.